When exports fail because the target folder has disappeared, the error names the file by its full absolute path, and on Windows that path mixes separators. Every other failure names the file briefly. This message should do the same, using a path relative to the working folder with the platform's native separator, so users get short, consistent messages.

The "folder gone" case in FailuresChangeNothing sets host.folder to dir / "gone". It then expects the failure text to be dir / "gone/GMAILContacts.csv: cannot create the file: …". That string is the whole absolute path, with the message glued onto the last component. On Windows, operator/ puts a backslash after dir, while the embedded "gone/" keeps its forward slash. The expectation therefore pins down a mixed-separator absolute path. The sibling cases all expect the bare "GMAILContacts.csv: …" form. Once the message is shortened to a path relative to dir, this one expectation has to follow.

I build the expected text as "gone", then the native separator, then the file name and message. I pick the separator character from fs::path::preferred_separator, comparing it against a backslash so it works whether the path's value type is char or wchar_t. I don't reuse operator/ because it would drag dir back into the string. The test should prove the prefix is relative and the separator is native on both platforms. The code that formats the message probably needs to change too, and still needs a look.